The SaveWithEachFilter test for toolbar commands only checks how each saved file begins, so a file cut short would still pass. The test should also check that each file is written whole: the DXF ends with its end-of-file group, and the world file's brackets all close.

Today SaveWithEachFilter loops over the filter cases, clicks Save, reads the written file back and compares only its opening bytes against c.begins. It then checks savedProject, that there are no warnings, and fuselage visibility. A writer that stops partway, or never flushes its tail, still passes because the start is right. The header comment in another file now says only a project file written by Save, or read whole by Open, marks the project saved, so "whole" is worth asserting for the formats where I can.

For filter 3, the DXF, I check that the last five characters are "EOF\r\n". For filter 2, the world file, I check that the counts of '{' and '}' match and that the counts of '[' and ']' match, which needs std::count from <algorithm>. I am not fully parsing the formats. Balanced counts are a cheap, format-agnostic sign that the tail was written. It does not prove correct nesting, but truncation almost always unbalances them. Other filters keep only the prefix check. If a DXF were ever shorter than five characters, the substr would underflow. The prefix check already expects more than that, so it is probably fine.